Looking up a trigger by its global hash returns a full copy of it, lists included. Callers only read it, so the copy is wasted work. It also means a test cannot tell which script's trigger was found. The lookup should hand back the script's own trigger, or nothing when no trigger matches.

Today FindTriggerByHash calls findRecordOfHash, which already yields a pointer to the matching Trigger. It then dereferences that pointer and returns the Trigger by value. When nothing matches, it returns a default-constructed Trigger. Every lookup that matches therefore copies the trigger's name, global name and effect lists. Callers such as PrintTriggerInfo and findInstructedTrigger only read from it. A default Trigger is also a poor way to say "not found". I'll return a const Trigger* instead and pass through whatever findRecordOfHash gives me. The handler is null when there is no record, and also when the record's script isn't running. The trigger pointer is null only when nothing matched.

The catch is lifetime. The pointer lives only as long as that script's trigger list is unchanged, so the header comment has to say so. PrintTriggerInfo has to switch to ->. It only dereferences when the handler is non-null, which implies a match. findInstructedTrigger has to change its return type. The test should check pointer identity against the record's triggers and check a null pointer for an unknown hash.